The Help menu and the Location entry under Configure need to open their secondary windows: Help, About and Location. Each window must exist only once, however often its menu entry is chosen. Closing Help with its OK button should hide it, and choosing the entry again should bring back the same window. The main window has to keep responding to its menus while these windows are open, and shutting down must close all of them. The menu bar should read File, Configure, Help, with captions "&Location", "&Help" and "&About" and no keyboard shortcuts.

The window tests already build a WindowFixture and look up actions by object name through the Action helper. menuCaptionsAndAccessKeys currently checks only a few captions, such as mnuExit, mnu3200MHz and mnuCOM1. It also checks that no action carries a shortcut and that TabStrip1 has three tabs. Nothing yet covers the Help and About entries or Location, or how the windows they open behave. I want a test that pins down that behaviour before I wire up the forms.

The obvious shortcut is to open each form with exec() as a modal dialog, or to build a fresh widget on every trigger. The first freezes the main window, and I want mnuPentium2 to still set State().CpuFactor to 3 while Help and Location are up. The second piles up duplicates. So each form should be created once, lazily, as a child of the main window, which lets findChild<QWidget*>("frmHelp") locate it. It should also carry the window flag, so it appears in QApplication::topLevelWidgets. A repeat trigger only shows and raises the existing instance. The OK button, btnHelpOK, should hide the form and not delete it. The test checks that re-triggering mnuHelpIndex returns the very same pointer and makes it visible again.

There are edge cases. Triggering mnuHelpIndex twice must still leave exactly one top-level widget named frmHelp, and About must coexist with Help, so both are visible at once. Shutdown is the subtle part. topLevelWidgets lists hidden widgets too, so after f.window->Shutdown() the count of frmHelp, frmAbout and frmLocation must reach zero. That means Shutdown has to destroy these forms, not merely hide them, including one that was hidden earlier and then reopened. I'll need to check what Shutdown does today and extend it.

For the captions, I'll assert "&Location", "&Help" and "&About". I'll also assert the menu bar's top-level action texts in order: "&File", "&Configure", "&Help". The existing loop over all QActions must keep passing, so the new actions get no shortcuts. The test needs the QMenuBar and QPushButton headers. It shows the window and waits for exposure first, so visibility checks on the secondary forms are meaningful.